When a file replacement is killed part way (the process is killed, the power is cut), its hidden temporary file stays next to the target forever. These leftovers pile up and waste space. A later successful replacement of the same file should clear away temporaries that dead replacements left. It must never touch one that a live replacement is still writing, and it must never touch another file's temporaries.

Today CreateTemporary names a file "." + target name + "." + pid + "." + n + ".tmp", and ReplaceFile only removes it on failures it sees itself. A killed process leaves that file, and nothing ever looks at it again. ReplaceFile already renames and syncs the folder on success, so that is the natural point to sweep. I'll give FileSystem a virtual hook that does nothing by default, since fault or in-memory file systems have no such files, and implement it for POSIX. To tell a live temporary from an abandoned one, the pid in the name alone is weak because pids get reused. So CreateTemporary will also take an flock on the open file, and the sweep skips any file whose lock it cannot take. A running pid also counts as live, which covers systems that keep no locks.

Parsing has to be strict. The name must be the target's stem, then digits, a dot, digits, then ".tmp". A name like ".x.pid.tmp" or another target's temporary must not match. Removal is best effort and reports nothing, so that ReplaceFile's result stays Ok. The header comments of FileSystem and ReplaceFile need updating. A test should fork a child and reap it to get a dead pid. It should then check that on success exactly those abandoned names go, while a held-and-locked one, one with the live pid, another file's, a malformed name and an unrelated file all stay.